The result commands (Open, Show in File Manager, Copy Path, Rename, Move to Trash, Export, Preview) and the Edit commands are each wired up separately in the main menu, the result list's key handling and the status bar hints. Each copy has its own shortcut and enable rules, and they have drifted apart. Copy Path needed special handling so its keys were not dropped as ambiguous. Each command should behave the same and show the same key wherever it appears. Rescan should also keep the current index searchable while a new one is built.

Right now the main menu builds its own actions for the File and Edit menus. Each is built through `add` with a `Needs` value, a hard-coded shortcut and a lambda into `IndexStore` or the app delegate: Ctrl+O for open, Ctrl+Shift+R for reveal, Ctrl+Alt+C for copy path, Ctrl+Del for trash, Ctrl+E for export, Ctrl+Y for preview. The result table separately answers Space, Return, Ctrl+Return, Ctrl+C, F2 and Delete in `handleKey`. The status bar lists its own hint titles and keys. The main view also adds a `QShortcut` for Ctrl+Alt+C, so the menu's copy-path action had to drop to `Qt::WidgetShortcut` to avoid Qt discarding both shortcuts as ambiguous. Edit commands are synthesised key events sent to the focus widget through `sendToFocus`. So the same command has three or four definitions, and they already disagree on keys and on when a command is enabled.

The cause is that there is no single owner for these commands. The main view now owns a `ResultActions` object built from the store, the preview, the table and the view itself. I want the menu to stop defining those commands and insert that object's `QAction`s directly. Sharing the `QAction` instance gives one text, one shortcut, one enabled state and one trigger path to the list, the context menu, the hints and the menu bar. It also removes the ambiguous-shortcut workaround, because only one shortcut exists. I could instead keep the menu's own actions and just align their shortcuts by hand. That is the pattern that already drifted, so I'm not repeating it.

In the menu I need a small helper that fetches the actions from the central widget via `qobject_cast<MainView*>`. A second helper, `addShared`, takes a list of optional commands, where an empty entry means a separator. That keeps the File and Edit layouts readable next to the existing `add` calls for Close, Quit, Settings and Exclusions. If the central widget is not a `MainView`, the shared entries are skipped but separators are still added. Because no menu action needs a selection any more, `Needs::selection` drops out of `refresh`. Enabling those entries is now the shared actions' job, which I should confirm `ResultActions` actually does. The `sendToFocus` helper and the `QKeyEvent` include go away, since undo, cut, copy and the rest are now commands that `ResultActions` owns. I need to check that it still routes them to the focused field when the search text has focus.

Elsewhere, the table's `handleKey` keeps navigation, Escape and the menu key, then falls through to `actions_->forListKey`. That way a key the shortcut map did not consume still runs the same action. The status bar builds its hints from the actions through `listKeys`, or from the shortcut when there is no list key, and adds an Undo hint when the store has one. The main view drops its `QShortcut` and wires the actions into the table and the status bar.

Separately, Rescan calls `store_.rescan()` instead of `build()`, so the existing index stays searchable while the rebuild runs. The status text changes to "Rescanning…" to match. I still need to check that `rescan` exists in `IndexStore` with that behaviour.

Tests should pin down a few things. The File and Edit menus hold the very same `QAction` pointers that `MainView::actions()` returns, with separators in the stated order. Triggering a menu entry and pressing the list key for it have the same effect. Copy Path's shortcut fires exactly once rather than being dropped as ambiguous. Close, Quit and Settings keep their existing shortcuts. Rescan leaves results visible during the rebuild.